The test suite checks some facts twice. The categorical cross-entropy test follows its bit-for-bit reference comparison with a loose tolerance check on a hand-computed value, and the header comments run long. Drop the overlap so each behaviour is pinned in one place and stays easy to maintain.

Today the matches_reference test for categorical_crossentropy loops over its cases and compares cce::calculate against reference_cce with same_value. That comparison is bit for bit. It then adds an EXPECT_NEAR of cce::calculate(kProbabilities, {0, 1}) against 0.5249f with a 1e-4f tolerance. The near check is weaker than the exact comparison, and it ties the test to a hand-computed constant. If that input is worth covering, it belongs among the reference cases. The other test files are being cut the same way: duplicated accessor and shared-message checks go, and those messages are checked where they arise.

I drop the tolerance line and leave the reference loop as the single source of truth. I also shorten the file comment to say the losses and accuracies are compared bit for bit against naive float32 loops in the stated order, along with every failure message. I should check that the cases array still covers a two-row probability input like kProbabilities. I should also check that kProbabilities is still used elsewhere, so no unused constant is left behind.